Custom controls cannot have a window frame today. A TCustomControl subclass that wants a border, a sunken client edge or its own scroll bars gets none of them. Code ported from Windows expects to say this through CreateParams and to drive the bars with GetScrollInfo and SetScrollInfo. It also expects to handle WM_NCCALCSIZE and WM_NCPAINT and to draw the frame through GetWindowDC, and none of this works here. Cursors have gaps too. WM_SETCURSOR never reaches a window, and a program cannot show cursor pictures of its own. Grids, editors and viewers ported from Windows need all of these.

Today a TCustomControl is one widget. Paint draws on a canvas made over Host(). Invalidate and Repaint mark the host's dirty region as the box from 0,0 to width_ by height_, then update or repaint the widget. InvalidateRect, ValidateRect and TControlCanvas::CreateHandle all go straight to Host(). There is no idea of a non-client area, so client coordinates and window coordinates are the same thing. TWinControl::Dispatch has no case for WM_SETCURSOR. SetCursor maps a TCursor to a Qt shape through ToQtCursorShape, so only stock shapes can show.

To give the control a frame, I plan to put a client widget inside the control's widget, with the frame object (plantmon::gui::WindowFrame) owning the border and the scroll bars around it. Drawing could instead be shifted by the frame width inside one widget. I reject that because Paint, mouse positions and children would all need offsets, and ported code assumes the client area starts at 0,0. A Qt scroll area is also possible, but its scrolling model does not match Windows, where the window sets the new position itself after WM_HSCROLL or WM_VSCROLL.

So TControl gets a virtual PaintHost(), which defaults to host_ and which TCustomControl overrides to return the client part. Invalidate, Repaint, Update, InvalidateRect, ValidateRect and the canvas all move to PaintHost(). Invalidate and Repaint must also size the dirty region from the paint widget's real size, not width_ by height_, because the client area is now smaller than the control. TCustomControl also overrides ClientRect and ClientWidget, so children and ClientRect live in client coordinates.

The frame's geometry comes from WM_NCCALCSIZE. Its LParam is a TRect in the window's own coordinates, and the handler shrinks it to the client area. By default WS_BORDER takes one pixel and WS_EX_CLIENTEDGE a sunken edge of two. WM_NCPAINT draws the frame through GetWindowDC, and ReleaseDC shows the result. GetWindowDC returns null for windows that are not custom controls. Both handlers are virtual, so a subclass can change the frame.

The styles come from a new virtual CreateParams on TWinControl, filled into a Style/ExStyle pair. I need to work out when it is asked. RecreateWnd should ask again, and so should SetParent, since the window is made anew for its new parent. When a scroll bar appears or disappears, the client size changes. frameResized must then notify the control as a resize does, so alignment and ClientRect follow. GetWindowLong has to report WS_HSCROLL and WS_VSCROLL only while the matching bar shows.

Other edge cases. SetScrollInfo hides a bar when its range has nothing to scroll, unless SIF_DISABLENOSCROLL is set, in which case the bar stays shown but disabled. WMSetCursor uses the low word of LParam (HTCLIENT and so on). It shows the cursor of the graphic child under the pointer, or else the control's own Cursor, and otherwise leaves the choice to the parent. SetCursor switches to ToQtCursor, so numbers above 0 can map to pictures registered through Screen->SetCursors, made by CreateCursor with TransparentColor pixels clear.

Tests should pin down the following:
- ClientRect shrinks by one pixel per side for WS_BORDER and by two per side for WS_EX_CLIENTEDGE.
- Showing a bar through SetScrollInfo shrinks ClientRect and sets the style bit. Emptying its range hides the bar, and with SIF_DISABLENOSCROLL it stays shown and disabled instead.
- Invalidate after a frame change repaints the whole client area.
- Canvas drawing at 0,0 lands inside the border.
- WM_SETCURSOR falls back to the parent when the control has no cursor of its own.